Decoding every entry builds an error-context string such as "entry row N", plus a longer "with a text of N bytes" variant, even though these strings are only used when decoding fails. This wastes allocations on the hot path for large inputs. Error messages should stay the same, but the text should only be built when an error actually happens.

Right now get_entry formats a std::string name from the row number before anything else. It passes that string to in.require for the head bytes. After reading the length it concatenates a second string for the tail require. So every successful row pays for two or more string allocations and to_string calls that nobody reads. The fix is to turn name into a lambda that captures row and returns the formatted text. The negative-length DecodeError then calls name(), and the second require gets a lambda that builds the longer message on demand.

This relies on ByteCursor::require accepting something callable and invoking it only on failure. I still need to check that overload exists, or add it, probably as a template, and see whether other callers still pass plain strings. The inner lambda captures by reference, which is fine because it runs before get_entry returns. Tests should pin the exact message text for a truncated head, a truncated text-plus-tail, and a negative length, so the lazy form produces the same output.